At the daily update, a ledger entry that debits receivables and names a customer, such as a hand-made charge or correction, changes nothing on that customer's account. The only rows that reach a customer are payments crediting receivables and the sales lines of a slip. Entries debiting receivables should charge the customer they name, and such a row naming an unknown customer should be refused like other unpostable rows. A sales slip's own debit row must still not charge its customer twice.

Today postHoldingRows first refuses rows whose customer is unknown, then runs the sales stage, which raises each billed customer's credit sales from the slip's lines, and it also credits customers for rows whose credit side is the receivables account. A holding row whose debit side is receivables is posted to the books but changes no customer. That is correct for a slip's own debit row, because the sales lines already charge the customer. It is wrong for a standalone receivables entry, which today never reaches the customer at all.

The change has to separate those two cases. The holding sales table still has a slip's lines when posting begins, and the sales stage removes them later. So a debit-to-receivables row that has a sales line under its voucher number is a slip's row, and any other such row is a standalone charge. I will apply the customer update before the sales stage and report its count as customersDebited. Matching on amount or customer would be fragile, and adding a marker column would touch the schema, so I rely on the existing sales lines instead. unpostableRows gets the matching rule, so a standalone debit row naming an unknown customer is refused before anything posts.

In this test, row 12 stood for "credit sale of a slip" but had no sales line behind it. Under the new rule it would be charged as a standalone entry. I am giving it its real sales line, one unit at 1050, on voucher 32. The test then pins customersDebited at 0 and salesLines at 1, and C2 moves from 1000 to 2050 through the sales line alone, which shows there is no double charge. A standalone debit row still deserves its own test.